Asking for the attributes of a dot-named path whose status cannot be read (for example ".missing") returns false with the attributes output left at zero. The hidden flag depends only on the name, so it should still be reported even when the call fails.

Platform_GetFileAttributes zeroes *attributesOut first. It then resolves the path and calls lstat in a single condition and returns false if either step fails. On success it fills in everything from PlatformFs_Attributes. So when lstat fails on a name like ".missing", the caller gets no bits at all, even though hiddenness comes purely from a leading dot in the filename. I'll split the condition. If resolution fails, I still return false with zero, because there is no name to inspect. Once resolution works, I take the name from PlatformFs_Filename, guard against an empty name, and set kFileAttributeHidden when the first character is '.'. Only after that do I call lstat.

On success the full result from PlatformFs_Attributes overwrites the early value. That function presumably sets the hidden bit itself, which is worth a check. A test should request a missing ".missing" file and expect false with attributes equal to kFileAttributeHidden. The existing "missing" case should still give zero.